When a big chain sends many zombies, the receiving well gets buried one row after another. Every time the well comes to rest, another row drops, so the player never gets a pair to play in between. The well should have to play its next pair before another row of waiting zombies drops, so a large attack stays survivable.

Right now `release` returns nothing while the well isn't at rest. Once it is at rest, it hands out up to ZOMBIEDROP of what's waiting. The trouble is that the rest right after a drop also counts: the dropped zombies fall, the well settles, and the next call releases another row straight away. With 30 waiting, rows chain one after another with no pair in between. The exchange only counts and never touches a well, so it can't see when a pair is thrown. What it can know is that the rest following a drop is the one where the game throws the next pair. So I'll keep a per-side `justdropped` flag in the tally. It gets set when a release actually returns more than zero. The next at-rest call clears it and returns zero. Calls that aren't at rest leave it alone.

An edge case: a drop of zero must not set the flag, or an idle well would skip its first real release. This depends on `release` being asked once a frame, before the well's step, so I'll put that in the comment. Whether the caller really does that still needs a look. The test should walk through drop, fall, rest with nothing released, pair falls, next row, and check that the totals for sent and received still match.